The warp and morph models expose their state as public fields: the displacement arrays, face and view bitmaps, centre, mode, smoothness, brush settings, and the morph's faces and line count. Any caller can set one field and leave the rest inconsistent, for example a field array of the wrong length or a face that was never sized. The models should change only through their own operations, with read-only access to everything else. The benchmark helpers for building smeared and random warp fields, timing drag steps and setting up random morphs still need to build and behave as they do now.

This benchmark helper file builds its test models by writing straight into public members. Smeared sets BrushRadius. FillRandomField fills ShiftX and ShiftY element by element. RunDragSteps copies the field at the start and restores it every 128 steps by assigning the two vectors. RandomMorph assigns SourceBitmap1 and SourceBitmap2 and loops on LineCount. The model headers are making those members private and putting setters and const accessors in their place, so each of these places has to move to the new interface.

Most of the edits are direct replacements. BrushRadius becomes SetBrushRadius. ViewBitmap and LineCount become calls to their accessors. The morph faces go through SetFace with MorphPicture::One and MorphPicture::Two. FillRandomField needs more thought, because ShiftX() now returns a const reference and the vectors can no longer be written in place. I could add a mutable accessor, but that would bring back the very hole this change is meant to close. So I copy both vectors, fill the copies with the same mt19937 seed 2 in the same order (x then y for each index), and hand them back through SetField. The random field therefore stays identical to what it was.

In RunDragSteps, the periodic reset becomes SetField(startX, startY). It passes copies, so the saved originals are still there for the next reset. The reset runs while timing is paused, so the extra copy does not affect the timed part. The starting snapshot now copies out of the const accessors, which gives the same values as before. SetField should probably check that both vectors have 320 × 320 entries, since the model now relies on that. The benchmark's vectors always come from the model, so they always have that size.

The mirror benchmark file also has to move to SetMode, SetSmooth, SetCenter and the accessor forms. RenderDistorted now takes optional values, and the plain 1.0 and 0.0 still convert to them. A useful check is that the OpenCV comparison still matches: BuildMap reads the same field that FillRandomField wrote, so the two renderers should give the same output as before the refactor.